The tests talk Modbus TCP to the server through two separate helper clients, TMbapClient and RawTcpClient. Both frame MBAP requests and read replies, so the framing and reply logic exists twice and has to be kept in step twice. The bridge tests also open and bind a raw POSIX socket by hand just to hold a port busy. I want all of these tests on one client, with the hand-made socket code gone from the bridge tests. The tests must still check the same things: the replies, listening, refusal of a taken port, and shutdown on destroy.

Right now the bridge tests use TMbapClient in three places. Listening() builds one to see whether a connect succeeds. The activation test calls Transact and then unpacks the optional reply's Pdu field, expecting 0x03 0x02 0x10 0x10. The destroy test holds a client open and asks it ClosedByPeer(). The "listen port taken" case takes a port from kxtest::FreeTcpPort(), creates a socket with socket/bind/listen on loopback, points ServerPort at it, and closes the descriptor at the end of the test. That is why the file includes sys/socket.h.

The problem is duplication. RawTcpClient already builds MBAP frames with Mbap and sends and reads raw bytes, so TMbapClient is a second copy of the same protocol knowledge. I am folding everything onto RawTcpClient. That client gains a ReadPdu builder, a SendRaw that returns whether every byte went out, and a ClosedByPeer that drains until the peer closes. Its Transact gives back the unit byte followed by the PDU as a single byte vector, and callers test that optional against the expected bytes directly. This means every expected reply now starts with the unit id. In this file the read of 0x10 becomes 1, 0x03, 0x02, 0x10, 0x10. The server tests, the Kx720 integration tests and the benchmark change the same way; the benchmark's length check goes from 4 to 5. The transaction-id and unit comparisons the old callers made by hand now rely on what RawTcpClient::Transact does with the header it gets back. I still need to check that it really rejects a mismatched transaction id, or the tests lose that check without anyone noticing.

There is a port width mismatch. GetListenPort returns an int, but RawTcpClient takes a uint16_t. Instead of scattering casts, I add a small Port() helper in the fixture that does the cast once. Listening(), the activation test and the destroy test all go through it. The server test fixture gets the same kind of helper.

For the busy-port case I can avoid making a socket at all. Once UsePeer() has run, the fixture's peer is already listening on Peer->Port(), so pointing the bridge's ServerPort there must fail with kServerRefused. That removes FreeTcpPort, the manual bind/listen, and the close at the end. It also fixes a leak: if the ASSERT_EQ on bind or listen failed, the test returned early and never closed the descriptor. The order matters. UsePeer() has to run inside the Prepare lambda before Peer->Port() is read, and it does. The first thing I need to confirm is that Peer->Port() really is a TCP listener and not some other kind of endpoint. If it is not, the case would fail for the wrong reason or pass by luck.

The rest stays as it is. SetServerActive(false) is still called twice to check that stopping is idempotent. Events must still read exactly "start", "stop". After the bridge is destroyed, the held client must see the peer close, and a new connect to the same port must fail. With the TMbapClient and sys/socket includes gone, the file should still build, since close() and socket() are no longer used.

The tests should pin down four things. A read through the bridge returns unit 1 plus the peer's word. After stop, and after destroy, nothing accepts on the old port. The taken-port case names kServerRefused and leaves a non-empty LastErrorDetail. Destroying an active bridge raises no extra event.